Wind-direction names live in the 1-Wire decoding header as a padded, doubled table that every caller indexes with offset arithmetic. MQTT state messages therefore report north as " N " rather than "N". Compass naming should come from one shared place, and MQTT should carry north unpadded.

Today `CompassNames()` returns a 32-entry array. The second half repeats the first so that `index + offset` needs no wrap, and north is stored as " N " to suit the window label. Each caller does its own arithmetic. `Readers::CompassName` applies `windOffset % 16` and returns "???" for index 16. The long-run test and the MQTT test index the raw table. So the MQTT payload inherits the window's padding, and the offset rule lives in several places. I'm moving compass naming next to the text-encoding helpers. There, a window label (`CompassLabel(index, offset)`) and a bare point (`CompassPoint(index, offset)`) can share one table and do the wrap themselves. I won't keep the doubled array in decoding.h, because that would leave the padding and the wrap trick exposed to every consumer.

Callers need updating. `Readers` drops its private `CompassName`, the long-run test switches to `CompassLabel`, and the units comment should point at `CompassPoint`. The MQTT code probably also picks up the shared `Trim` and the JSON escaping there. The repeat-table test goes. The MQTT test should pin index 3 with offset 9 against `CompassPoint(3, 9)`, and index 7 with offset 9 giving "N" at 0 degrees. For index 16, degrees should stay null. The window should still show "???" for it, which I still need to check.